The system MIDI service currently has the virtual synthesizer built into its own backend list. That ties the port layer to the virtual-synth code, so anything that uses system MIDI has to bring the synthesizer along with it. The wanted outcome is that the service stops knowing about the virtual synthesizer. A switched-on synthesizer should still appear after the ALSA sequencer and raw MIDI/socket devices, exactly as it does today.

Right now `MidiService::createSystemBackends` includes the virtual synth header. It calls `VirtualSynthBackend::getSwitchedOnSynth()` and appends a `VirtualSynthBackend` when that returns one. That makes the dependency run the wrong way: port depends on virtual. I want the port side to expose a single installable `MidiBackendSource` that it asks for an optional extra backend. The service then queries `getInstalled()` and appends whatever `createBackend()` returns, skipping null. I could have added a general registry of sources, but only one extra backend exists, so one installed slot keeps things small.

On the virtual side, a function-local static `VirtualSynthSource` installs itself when constructed and uninstalls itself when destroyed. Its `createBackend` returns null unless a synthesizer is switched on, so a switched-off state still adds nothing. The source has to exist before any service builds its list. So `switchOn` and `applyCommandLine` both install it first, and the header comment should say the programs call `applyCommandLine` at start. One edge case is the environment variable path through `getSwitchedOnSynth`. That only works if one of those two calls ran beforehand, and the program entry points still need a check that they call `applyCommandLine`. A test should pin down that after `switchOn`, `createSystemBackends` puts the synth backend last. Without a switched-on synth, it should add nothing after the two system backends.